In the volume list, an NTFS volume that is not mounted shows no free space, because the system only reports free space for mounted volumes. Users who look at an unmounted NTFS partition, such as one on an attached disk image, cannot see how full it is. The free space should be read from the volume itself and shown as the free clusters marked in its allocation bitmap, so that it agrees with what ntfsinfo reports. Volumes that already have a figure from the system should keep it.

Right now `enumerate_volumes` takes `free_bytes` as the platform reports it. For an unmounted NTFS volume that value is probably zero, so the list shows nothing useful. The NTFS reader already loads $Bitmap, but only inside `clusters_in_use`, which answers whether recovery runs overlap allocated clusters. I'll split that loading into a `load_bitmap` step that reads once, so both callers share it. Then I'll add `free_bytes()`, which returns nullopt when the bitmap cannot be read. That way a failed read leaves the volume without a figure rather than showing it as full or empty.

For counting, I popcount the whole bytes and then test each bit of the last partial byte up to `total_clusters`, so any padding bits past the end are never counted. I clamp the used count to the total and multiply the free clusters by `cluster_size`. In `enumerate_volumes` a helper runs only when the file system is NTFS, there are no mount paths and `free_bytes` is still zero. It opens the device read-only through the catalog, opens the volume, and caps the result at `total_bytes`. Any failure along that path just leaves the volume as it was. Running this only for unmounted volumes avoids opening raw devices that the system already reports on.

The test should build a 64 MiB NTFS image with mkntfs and compute the expected value from `ntfsinfo -m` as Cluster Size times Free Clusters. It then attaches the image, enumerates volumes, finds the volume on disk 0 that has a device name, and checks that it reads as NTFS with exactly that many free bytes. It should skip when the ntfs-3g tools are missing.